When a host closes the simulator's pty and reopens it straight away, the simulated board does not always start a new session. It only notices a new session through the hang-up on the master side, so a close and reopen that both land between two passes of the main loop go unseen. The board keeps its old state instead of returning to the boot loader. The host's Download reopens the port at once, and the test that covers this currently needs a sleep to pass. A reopen at any speed should reset the board, so that the sleep can go.

Right now the main loop watches the master fd. A hang-up there marks the host as gone and clears `pending`. The next pass without a hang-up sets `hostOpen` and calls `board.Reset(now())`. That only works if the loop actually sees the gap. If a host closes and reopens the slave faster than one loop iteration, the master never reports the hang-up in between. Nothing resets, and the new session inherits the old board state. The boot-loader test hides this with `usleep(100'000)` before reopening.

The real event is "someone opened the slave after everyone had closed it". The kernel can report that directly through inotify on the slave path, with IN_OPEN and IN_CLOSE. I want to keep a count of opens and reset the board, and clear `pending`, only on the step from zero to one. That way a second opener, such as a tool peeking at the port, does not reset a session that is still running. Closes just decrement the count, never below zero. Lengthening the loop or polling faster would only shrink the window. Watching opens closes it for a reopen of any speed. This assumes devpts delivers these events for the slave node, which I expect it does but still need to confirm.

I do the inotify read before handling the master's data. The open always comes before the host's first bytes, so the reset has to happen first, or those bytes would land on the old state. Events come in variable-length records, so I walk the buffer by `sizeof(inotify_event) + e->len`. The fd is nonblocking, so I drain it until read stops returning data. If `inotify_init1` or `inotify_add_watch` fails, `watch` stays -1 and the old behaviour remains. In that case the hang-up path still calls `board.Reset` when the host appears. When the watch exists, that path must not reset too, or every open would reset twice, and a late reset could land after the host's first bytes.

The poll set needs fixed indexes so I can read `fds[2]` for the watch. I therefore always push stdin and the watch fd, relying on poll ignoring a negative fd. This removes `stdinOpen`. The EOF branch for stdin then needs a look, so that it no longer depends on that flag and does not spin on a stdin that stays readable at end of file. I create the watch before printing the `PTY` line, so no host open can slip in before it exists.

For the test, I drop the sleep in the boot-loader reopen case and reopen immediately, as Download does. The test should check that sync is answered as a fresh boot-loader session. I also want at least a close followed by an instant reopen to reset, and an overlapping second open not to.